Right now `slidewright compile` stops after checking and printing the script. For anything that would need code generation it exits with status 2 and a "code generation is not available" message. It should write a real movie to the `-o` path. When the compiler rejects a script, it should print the compiler's own message and exit with status 1, the same way parse errors are reported.

Today the compile command's test expects status 2 and a "not available" notice for scripts/button.as. That path has to go now that a code generator exists and turns a parsed script into action records. The command should run the generator and write the movie file. A plain script like "x = 1;" should give status 0 and a file larger than 20 bytes at the `-o` path. That is enough to show a header plus actual content was written, without tying the command test to byte layout. Exact records belong in the generator's own tests.

The button fixture is the useful error case. Its `on(...)` handler is legal syntax, but handlers belong to buttons and placements, not to a frame script, so the generator rejects it. The command should print that message exactly as the compiler writes it, "Invalid event handler type in line 2" with no trailing newline. It should use status 1, matching the parse-error report, and no longer use 2. The test compares the whole output, so any extra prefix or newline the command adds will show up. I also need to update the file's header comment.